When a screen cannot be created and the root window is asked to push a null screen, the screen stack should stay unchanged: the child count stays the same, the current selection stays put, and the call reports that nothing was pushed, so callers can detect the failure.

PushScreen is used inside expressions, as in the dialog test that takes the result as a condition and then reaches into root.children[0] for the menu. That suggests a truthy return, but not what a null argument does. A factory that fails to build a page probably hands null straight in. The push path then likely dereferences it, or fades and attaches nothing, which would leave the stack and the selection in a bad state. I want a null push to return nullptr before any fade or attach work, and to leave the children and the selection untouched.

The tests are in the CloseScreen scenario, where a known selected child, next, and two children already exist. There, PushScreen(nullptr) should return nullptr, ChildCount should stay at 2, and SelectedChild should still be next. I also simplify the dialog test so it keeps the Page pointer it creates, instead of relying on the return value and indexing children.